Some tests in the shell test suite break the project's formatting rules. Several lines run past the column limit: the expected English text entries for the save-photos help tag and the open-dialog message, the write of the German Localizable.strings fixture, and the menu caption assertions. Nearby sources are being brought in line with the formatter at the same time. This file should match too, so that formatting checks stay clean and later diffs show only real edits. No test may change what it checks, and every expected string must stay exactly as it is.

The test file has a few lines the formatter would wrap. The table in EnglishDefaultsAsTheProgramShowsThem pairs constants::savePhotosHelpTag() and MyOpenDialog::kMyMessage() with long English sentences on one line each. ATranslationReachesTheMenuCaptionsAndKeepsTheRestInEnglish writes the whole de.lproj strings fixture in one long strings.write call. It also checks the FileSave and FileAlignImages captions with EXPECT_EQ calls that run past the limit. The code is correct; it is only out of step with the house style. Sibling files probably get the same treatment: MyOpenDialog, AppKitMenuBar::add and its callers, and the toolbar-enabling test.

I will let the formatter's own layout decide each break instead of hand-wrapping or fencing the block off from formatting. Each long table entry breaks after the key, so the English text moves to the next line. The EXPECT_EQ calls break after their first argument, with the second aligned under it. The strings.write argument moves onto its own indented line.

The one thing I must watch is that no string literal is split or changed. The expected English texts are compared with EXPECT_EQ against QString::fromUtf8. The fixture content, with its escaped quotes and \n separators, has to stay byte-identical or the German translation lookup would fail. Splitting those literals into adjacent pieces would be legal C++, but it adds risk for no benefit, so they stay whole.

No new test is needed, because behaviour does not change. The existing checks must keep passing in the same form. FileSave must still read "HDR sichern...", the window menu must read "Fenster", and FileAlignImages must fall back to "Align Photos". Every English default in the table must still match what the program shows. I will rebuild and rerun the shell tests to confirm that.